When another program holds the lock on the run log, a run just stops at the end with no word of why. If the file is renamed over or removed while the run waits, the summary line lands in a file that nobody reads. The run should say that it is waiting for another program to finish with the log. Once the lock is free, it should append to whatever file the log's name then names. A failure to open or write the log should still only be reported, never stop the run.

Today append_run_log hands the finished line to append_text and switches on the returned status, printing "Failed to open" or "Failed to write" and carrying on. append_text opens the file and blocks in lock_for_append, so the caller cannot speak before the wait. It also keeps its handle even if the path stops naming that file, and it reports bytes it could not put back itself. The work file writer has the same gap, and it must also open its report window between taking the lock and writing. So I am splitting the append into three steps: open_locked tries the lock without blocking, wait_for_append_lock blocks and re-checks the path, and append_locked writes and closes.

In append_run_log, a kBusy result prints "Waiting for another program to finish with" and the log name. I flush stdout because output may be a pipe that a watcher reads. Then I wait. kNotOpened after either step prints the open failure and returns. The AppendResult now carries the remaining count, so this caller prints the could-not-put-back message and then the write failure, still continuing. A test should hold a flock on the log, rename a file over it or remove it, and expect the waiting message and the line in the new file.